The enums for intake route, sex, inhaled material form, target organ and bioassay compartment are plain unscoped enums. Their Hungarian-style prefixes, like ipIngestion, toSt_wall and soW_Body, leak into the enclosing namespace and convert to int without a word. This lets an organ be compared with a compartment, or with a loop counter, and the compiler says nothing. I want these types to be strongly typed, with readable, descriptive enumerator names such as full organ names. Their order must stay the same because it matches the data files. All callers and tests should go on working.

Right now IntakeRoute, Sex, MaterialForm, TargetOrgan and Compartment are unscoped enums with std::uint8_t underlying types. Their enumerators are cryptic prefixed abbreviations like toR_marrow, toUB_wall, toLN_Total and soGI. They convert to int implicitly, so code such as "organ == focus" with an int focus, or "sex == sMale" against a loop int, compiles quietly. Compartment has a Thyroid-like member, soThyroid, and TargetOrgan has toThyroid. The prefixes are the only thing that keeps those apart. I'll make all five enums `enum class` and give the enumerators clear names: RedMarrow, BladderWall, LymphaticNodes, AlimentaryTract, WholeBody, Lungs and so on. The declaration order has to stay exactly as it is, because the header says the order is that of the data files, and ShownTargetOrganCount depends on it.

I could just rename the enumerators and leave the enums unscoped. That would keep the silent int conversions, though, and with names like Thyroid and Lungs in both TargetOrgan and Compartment, the unscoped versions would clash in the namespace. Scoping fixes both problems at once, and it is the reason the prefixes can go.

Dropping the implicit conversions ripples outward. Loops that count over ints have to static_cast to the enum before comparing. fillDoses should take a TargetOrgan focus instead of an int. The `at` table-lookup helper, which clamps an ordinal into range, needs to take the enum type and cast it to int inside, so the clamp still applies. The kColumnOrder array and the IntakePathNames and IntakePathFromText functions need the qualified names. IntakePathFromText still falls back to IntakeRoute::Ingestion for unknown text, and the header comment should say so. CompartmentSet is EnumSet<Compartment, 8>, and its braced construction for gas material should keep working with the scoped values. I should check that EnumSet itself doesn't depend on implicit conversion. Anything that streams an enum, such as a gtest failure message, now needs an explicit cast to int. DoseAt and any switches elsewhere probably need a look too.

There is no behaviour change, so the existing tests are the check. Dose readback by route and sex/organ, the invalid-selection cases that give zeros and false, and compound lists per route should all pass unchanged with the new names. It is also worth confirming that a gas material still gets exactly WholeBody, Lungs and DailyUrine as its compartments.